Firmware upgrades leave no trace today. If the program crashes, gets killed, or the machine loses power in the middle of flashing, the next launch says nothing about it. The user cannot know that an upgrade was cut short, or which firmware version the dock reports now. The program should keep a record of each upgrade. On launch it should tell the user about any upgrade on record that never saw its end, giving the version the dock reports now, and it should hold off reading that version while such an upgrade might still be flashing. Completed upgrades should also carry the version read afterwards.

The UpgradeController now does the whole run itself. Its constructor takes ToolDirectories, a DockLookup of two std::function members, a lock path and an image directory. It owns an UpgradeRun, a SleepInhibitor whose settled signal calls launchWhenReady, and a ToolLock held alone for the whole run. Three flags drive the sequence: m_imageReady, m_toolStarted and m_tooManyDocks. Nothing about a run outlives it. When the process dies mid-flash, the next launch has no idea anything happened.

I want the run itself to move into a FlashJob built from a single FlashSetup. That setup holds the tools, the docks lookup, the lock path and a pointer to the HistoryStore, so the job can write the record as it goes. The controller shrinks to the dialog, the image check, the confirmation, the progress window and the alert. It holds one unique_ptr<FlashJob>, and upgradeInProgress() becomes m_job != nullptr. The SleepInhibitor, the run's own ToolLock, m_imagePath and the readiness flags leave the controller. Probably they go with the job, but I still need to confirm the job takes over keeping the machine awake and holding the lock alone. Only the shared m_queryLock stays here, now built from m_setup.lockPath. I prefer this to teaching the existing controller to write history at each step. The step logic already depends on three flags, and adding record writes across them would tangle it further. A job object that owns its record also has one clear lifetime to persist.

The dock check becomes chosenDockListedAlone(), which reads m_setup.docks.listed() itself. launchWhenReady disappears because the job does the second look with lookAgain. The more-than-one-dock log line moves inline, and the refusal helper leaves this file.

Two new entry points handle the history side. The first is versionRead(version). The monitor's version read is connected to it with a queued connection, so any alert comes after the scan rather than inside it. If m_versionAfterFor holds a record id, the version completes that record. If m_interrupted is pending, the version feeds the report. The second is reportInterrupted(rows, docks), which AppDelegate calls, queued, when InterruptedFlashes reports found. If no dock is listed, the report goes out at once with no version. Otherwise the rows wait in m_interrupted until a version arrives, and tellInterrupted shows them. An empty version string means none was read, and the text has to handle that. AppDelegate also gates queries with !m_interrupted->waiting(), so no version is read while an interrupted upgrade may still be flashing in another copy.

There are edge cases to watch. A version read that comes back empty must still clear m_versionAfterFor, or the next read would be stamped onto a stale record. If a new upgrade starts before the pending version arrives, I have to decide which record gets the read. The latest run should win. The interrupted report must go out exactly once.

Tests should pin down several things. A finished run's record gets the next version read. Interrupted rows with no listed dock are reported immediately, with an empty version. With a dock listed, the report waits for versionRead and is not repeated. The not-alone alert still fires before the file dialog. A quit during a run still waits for the job's end. Existing tests that build the controller with the old five-argument constructor have to switch to FlashSetup.